When a race is calculated and saved but ends up with no pigeons, the user gets no explanation. They should be warned, with the race's flight week and release point in the message. The warning should also say which of two cases applies: no input files existed for the race, or the files existed but held none of its pigeons. Without this, an empty result looks like a bug.

CalculateRace goes through the race's read-out and manual files. For each one it reads the whole file. It returns on unreadable, skips any other non-Ok status, and passes the lines of the rest to ReadRaceInput. It never records how many files actually existed. So once the result comes back empty, the caller cannot tell "no files" from "files but no arrivals". I'll count every Ok file in a new filesRead field on RaceCalcOutcome. I'll also add NoArrivalsText. It returns an empty string if the calculation has pigeons or the result was not saved. Otherwise it returns catalogue text, picking the NoInputFiles or NoArrivals key by whether filesRead is 0, and fills in the zero-padded flight week and release point number.

The dialog side has to take the Race before calculating. The list is read afresh and may come back in another order, so looking it up by number afterwards could give the wrong race. The number also needs a bounds check. Both catalogue keys probably need entries.

Tests should pin down four things. With no files present, the text is NoInputFiles. With files but no matching pigeons, it is NoArrivals. When pigeons exist, the text is empty. When the result save failed, the text is also empty.